The JSON escaping and base64 code each decide for themselves, with their own cached `__builtin_cpu_supports` calls and their own `has_avx2` helper, whether the AVX2 paths may run. The two helpers ask for different sets of features under the same name. Both files should take their answer from one shared place in the text code, so that vector-path gating stays consistent and easy to follow.

Today this file has a `has_avx2` that caches, in a function-local static, whether the CPU reports avx2, popcnt and bmi. `escape_growth` and `escape_json_to` both consult it before running their AVX2 loops. Those loops really do need all three: `escape_growth_avx2` is compiled for "avx2,popcnt" and `escape_json_avx2` for "avx2,bmi". The base64 file has its own `has_avx2` with the same name that checks avx2 alone, so the name means different things in the two places. I'm moving both files to a shared `cpu_features()` from text/cpu_features.h that returns a struct of flags. Base64 reads `.avx2` directly, since that is all it needs. Here I keep a small local predicate and rename it to `avx2_loops_usable`, because what it answers is whether this file's loops are usable, not whether the CPU has AVX2. The predicate ANDs avx2, popcnt and bmi, and a comment notes why.

The shared struct has to expose avx2, popcnt and bmi fields, and it should probably cache its own detection, since I am dropping the local static. Behaviour should not change: on a CPU that lacks popcnt or bmi, both entry points must still fall back to the SSE2 or scalar code. A test should compare escaped output and growth counts with and without the AVX2 path on inputs that straddle the vector boundary.